The picture button in the chat input bar is shown in rooms that allow pictures, but it is disabled and clicking it does nothing. Users need it to open a picture picker and put the chosen picture into the input box, as the media tools now allow. The screenshot button should stay inactive for now.

Right now the CInputDlg constructor disables both kPictureButtonId and kScreenshotButtonId. A comment explains that both wait for the media tools. The picture picking code now exists, so the picture button can work. Only the screenshot button still waits for the screen capturer. I'll leave the picture button enabled, keep the screenshot button disabled, and reword the comment to match.

The input bar shouldn't run file dialogs or know the room's prompts itself. So the click handler will only emit a new pictureRequested signal and give the focus back to box_, the same way the settings button works. CChatRoom will connect to that signal. Its handler runs chat::pickPicture against inputDlg()->inputBox() with QtPicturePickPrompts and then focuses the input box.

A test should check three things in a customer-service bar: the picture button is enabled, one click emits exactly one pictureRequested, and the screenshot button is still disabled.